The grid test for the "false rows are red" setting proves too little. It only looks at the first column, only in query order, and only with the rows already in the goods table. A bug where the red colouring sticks to a row position instead of the record after sorting, misses some columns, marks a row whose flag is null as false, or colours rows when the setting is off would still pass. The test should pin all of these down, so the row colouring that users rely on to spot unapproved goods stays correct.

Today falseRowsAreRed opens the goods data set, gives the grid the goods columns, sets setFalseRowsRed on IsSH and binds. It then walks each row and reads the ForegroundRole of the first column through the view's model, mapped by sourceColumn(0). It expects red exactly when the code in that row is S001. That checks one column, in the order the query returns, with a fixture where the only rows whose flag is not true are probably plain false ones.

The risks are clear. If the colour is computed from the view row and not the record, sorting would move the red to the wrong line. If only some columns take the foreground role, a one-column check misses it. A null in a boolean field is easy to treat as false, but null is not false and such a row must stay black. And the grid might colour rows even when no field is set. So I first insert an extra goods row, S005, with IsSH NULL, before opening the data set. Then I sort by clicking the SpQty title and assert the shown order with shownCodes. That assertion both fixes the order and proves the sort happened. With the fixture, that order is S002, S005, S004, S001, S003, S010.

Instead of asserting per row, I collect every red cell as "code field" strings across all rows and all columns. I use columnCount, sourceColumn and the columns' fieldName for this, and compare the result to a single list. The list is the six goods fields for S001 and nothing else. One comparison covers row placement after sorting, every column, and the null row staying uncoloured, and a failure message shows exactly which cells are wrong. The collector is a lambda taking a const DBGrid so I can reuse it.

Last, I bind a second grid with the same columns to the same data set but without setFalseRowsRed. I check it shows all six rows, so the comparison is meaningful, and that no cell is red. Since the test now adds a row to goods, I still need to check that the fixture is rebuilt per test, so S005 does not leak into other tests' counts. Separately, a long QCOMPARE on the footer sum in longListReadOnDemand gets wrapped onto two lines. That is only formatting, with no change in meaning.